Several pages, including Wanted, Placement, Inventory and Set detail, each build the same body by hand: a stacked area holding a loading box, a centred error label, and an empty-state panel with a page-specific icon. Each page then switches between these states in its own code. The copies have already drifted. For example, the Wanted page forces plain text on its error label and Placement does not. Each new page has to copy the pattern again. The pages should share one body with the same loading, failure and empty behaviour. What each page shows and what its tests can inspect should stay as it is now.

Today the Wanted page owns a QStackedWidget called m_body and three members for its states. m_loading comes from loadingBox, m_error is a bodyLarge label coloured as an error, centred, plain text and wrapped in centredBox, and m_empty is an EmptyState with the "shopping_cart" icon. rebuild() switches states by calling setCurrentWidget with m_error->parentWidget(), m_loading or m_empty. The header exposes emptyState() and errorLabel() straight from those members. Placement, Inventory and Set detail repeat the same construction with their own icons, and they already differ in small ways.

I plan to add a shared PageStates widget in ui/shared. It takes the empty icon and a parent, builds the three states, and offers showLoading, showFailure(text), showEmpty, emptyState(), failureLabel(), isLoading() and shownFailure(). I make it a stacked widget so each page can still call addWidget and setCurrentWidget for its own content: m_block on the Wanted page, m_listArea on Inventory, m_content on Set detail. A separate state helper that sits beside the stack would not work as well, because every page would still have to keep the two in sync. The page stops holding m_loading, m_error and m_empty and keeps only a PageStates pointer. The language handler sets the title and message through m_body->emptyState(), and the header accessors forward to the widget.

Several details need care. The Wanted label used Qt::PlainText and Placement's did not, so the shared label has to settle on one choice. Plain text is the safer choice for provider error strings, but Placement's display could change if its errors rely on rich text, and I need to check that. rebuild() keeps its guard: when the archive changes, the rows recompute, and the loading state is shown only when no rows are held yet, so the list does not flash. In the error and loading paths export is still disabled. isLoading must compare against the internal loading box. shownFailure must return text only while the failure state is current, which is what Inventory's failureText relied on.

Tests should check several things. Wanted's currentBody() should move between loading, failure, empty and the list block in the same way as before. errorLabel()->text() should equal the provider's error after a failure. emptyState() should carry the localized wantedEmpty title and message, and they should update when the language changes. A recompute while rows are already held should leave the list block in view. For the shared widget itself, isLoading and shownFailure should report correctly across each state.